The decimator's penalties (valence, least compactness, flipped polygons) are fixed amounts in the reference frame's units, whatever the size of the polygons involved. On a dense mesh the polygons are tiny in that frame, so the penalties outweigh the surface error and the reduction loses much more accuracy than the plain one. The result should not depend on the mesh's density. The penalties should be weighed at the local size of the polygons around a candidate. A fold should also cost more when the candidate's own error is large, so a costly contraction is never made cheap to flip. The hand-worked test should pin these values down.

Today `penalizeCandidate` lowers a candidate's key by flat amounts. In the hand-worked case that is 2 × 10 for valence, (1 − worst) × 100 for compactness and 100 per flipped polygon. Those numbers are the same whether the quads are a unit wide or a thousandth of a unit. The quadric error does scale with the geometry, so on fine meshes the penalties dominate. The reference-frame comment already names this as the open problem on the 1M-triangle grid.

One fix the code itself suggests is a density-aware frame. But a frame is one number for the whole mesh, and density varies across a surface. So I weigh the penalties locally instead. I sum the area around both ends of the candidate: the polygons at each end, plus the constraint planes of open border edges, counted at area 1 each. I divide that sum by `PENALTY_REFERENCE_AREA` and square it. The squaring is probably there to match the area weighting of the quadrics, whose error grows with area squared. The constant and the weighting probably belong in a shared header, `mixkit/PenaltyScale.h`, which this test must now include.

Flips get a second change. A flipped polygon also adds the flip penalty times the error the key held on entry. So a fold multiplies the candidate's own error by one plus the penalty, on top of the scaled term. Without this, a contraction whose error already dwarfs the scaled penalty could fold a polygon almost for free.

The other places that use the key need a look. The header comment for `penalizeCandidate` has to say that the penalties are weighed at the polygon size and that flips also scale with the entry error. Because penalties depend on corners that move when neighbours are contracted, a candidate should also be keyed afresh when it comes to the top of the heap. If that makes it dearer, it goes back into the heap.

The test has to pin down the arithmetic. In the worked mesh, points 1 and 4 each have two unit quads and two border edges, so the area sum is 8. For the merge of 2 into 1 it is 7.5: point 2 has a unit quad, a half-area triangle and two border edges. The tests need to cover:
- The folding placement from a zero key, which gives the scaled terms alone.
- The same placement from a key of −50, which adds 100 × 50 for the one flip.
- The non-folding placement from −50, where the −50 is left as it is and only the scaled valence and compactness terms are subtracted.
- The valence-only case, with compactness and flip penalties set to zero.

That last check no longer produces an exact small integer, so it moves from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`.